The generated Deno callers for guest contracts mishandle several ABI edge cases. A bool result byte other than 0 or 1 is silently read as true. A method with no result or no parameters still passes real buffers where the ABI expects null pointers. The contract's revision is read after its interface is resolved, so a reload in that window can go unnoticed and a stale view stays in use. Each of these should match the ABI: bad result bytes should fail the call with the right error code, and reloads should never be missed.

Today `write_method` always allocates an `outBuf` and takes its pointer, even when `f.ret` is empty. It also always builds an `argsBuf` (at least one byte) and passes its pointer, even when the function has no parameters. The ABI passes a null result pointer for a function without a result and a null argument pointer for one without parameters, so the generated code disagrees with it. I'll emit `const outPtr = null` when there is no result, and skip `argsBuf` and use `argsPtr = null` when `f.params` is empty. The later `outDv` line is already inside the `f.ret` branch, so nothing else touches `outBuf`. With no parameters, `packed` stays empty and `argsDv` is never declared. The case of parameters whose packed size is zero still gets a one-byte buffer.

Result reads currently build a `DenoNullView` inline that throws `ContractError` with `InvalidPointer` only for the null-with-length case. The shared marshalling now also refuses lengths past 2^53 - 1, wraps the copy in a try, and routes bool bytes through a `_boolByte` check. A bool that is neither 0 nor 1 is a Generic failure, not a pointer failure, so the view descriptor needs a second closing text. I'll define one file-level `kResultFailure` whose normal close is `InvalidPointer` and whose generic close is `Generic`. Each method copies it and fills in `what` as "result of `name`". I considered keeping the inline construction per method, but the bool helper is emitted once per file, not per method, so it needs the same failure texts outside `write_method`. A constant shared by both places keeps them from drifting.

The bool check becomes a top-level function, emitted by `deno_bool_helper` from `write_js_host_callers` ahead of the classes. That helper returns an empty string unless the class text actually calls `_boolByte(`. This matters because lint refuses unused helpers, the same reason the check helpers are emitted only when used. I'm checking the assembled `classes` text rather than tracking a flag through every read, because bools can sit deep inside structs. The argument side uses its own `TypeError`-based constant, so caller and callee fail in the way each side reports errors.

The revision problem is an ordering issue. `create` resolves the interface, creates the instance, and only then reads the revision counter. If a reload lands between the resolve and the read, the cached revision already reflects the reload while the view is the old one, so the next call sees no change and keeps the stale view. `#revalidate` has the same flaw, since it stores `#liveRevision()` after resolving. Reading the revision first fixes both: any reload after that read moves the counter again, and the next call revalidates once more. At worst this costs one extra revalidation, never a missed one.

The null-pointer `revisionPtr` case still yields `0n` as before. If `create` fails to get a valid view, it returns null before using the revision it read, which does no harm.

Tests should pin down four things. First, a method without a result emits `outPtr = null` and no `outBuf`. Second, a method without parameters emits `argsPtr = null` and no `argsBuf`. Third, the generated `create` reads `revisionCounter` before `resolveGuestContractInterface`, and `#revalidate` stores the revision read before resolving. Fourth, for a bool result, the read calls `_boolByte` with the result name and the file contains the helper with `AbiErrorCode.Generic`, while a contract with no bools contains no helper. A string result should throw `ContractError` with `InvalidPointer` for both the null-with-length case and the over-long length case.